Whether printing asks for the password is currently worked out by reaching into the info window and reading its "Druckmodus deaktivieren" checkbox. The lock should instead be run-wide training state that the print commands can read. It must keep today's behaviour: locked at start, unlocked by unticking the box, still unlocked while the window is only hidden, and locked again once the window is closed by the frame.

Right now the print path asks the navigator for the info window, finds the child checkbox named "Kontroll1" and treats a missing window or a ticked box as locked. That ties the worksheet commands to widget lookup. I want the lock to sit in the Training struct next to hintsShown, as printLocked, defaulting to true. The print guard then only reads services.training.printLocked.

InfoWindow becomes the one place that writes it. On construction it sets printLocked to true, because a new window starts with the box ticked, whatever state an earlier window left behind. A toggled connection on the box copies each change into the flag. In closeEvent I put the lock back to true, since a closed window takes its unlock with it. Hiding the window through Escape or anything else goes around closeEvent, so in that case the unticked state and the flag should both stay as they are. Tests should click the box rather than call setChecked, so the toggled path runs from a real click. They should check that the flag follows the box through a hide and a re-show, and that the flag is true again after a close by the frame.